At startup the application forces a process-wide allocator setting so that every image buffer of 1 MB or more gets its own mapping. Startup should stop changing the allocator's global behaviour and leave glibc's default, self-adjusting threshold in place.

Right now `Startup::prepareFramework` first calls `keepHeapFromGrowing`. On glibc, that helper sets `M_MMAP_THRESHOLD` to 1024 * 1024 and logs a warning if `mallopt` does not return 1. Its comment explains the reason. Without the call, glibc raises the threshold to the largest block freed so far. Frames, copies and thumbnail sources then come from the heap, and the holes they leave between small long-lived allocations are never returned. As a result, the comment says, the heap grew by about one frame per exposure. Fixing the threshold has a cost, though. It is a global knob that affects every allocation in the process, not just image buffers. Every large buffer is then mapped and unmapped on each use, which probably means fresh page faults and zeroed pages for every frame.

I am deleting the helper, its call, and the `malloc.h` include guarded by `__GLIBC__`. The rest of `prepareFramework` stays as it is: the thread pool limit and `PoolThreads::keepAll`, and the Qt attributes that follow. I am not retuning the threshold to another value, because any fixed number still overrides glibc for the whole process. The heap growth the comment describes does not go away on its own. It probably has to be addressed where the image buffers are allocated or reused, and that code still needs a look. A test should check that running many exposures in a row keeps resident memory bounded and does not grow by roughly one frame each time.